Named-settings scans can return large name sets; the benchmark, for one, expects 10000 names. All of them are held as a QStringList and then copied into every choice list and combo box model. That costs a lot of memory and allocation. The scanned names should travel and be stored in a more compact form, and the combo boxes and choice lists should behave exactly as they do now.

Today scanNamedSettings fills a QStringList. TChoiceList::AddNames, TQuorComboBox::AddItems and TQuorListModel::addBatch all take that list. When the model is empty, addBatch probably keeps the first batch in m_batch and shares it with the caller. Otherwise it appends the batch to m_tail. Each name is its own QString allocation. I want the scan result and the model's m_batch to use the compact string container, so the first batch into an empty model never builds per-name QStrings. I will change the signatures from the scanner all the way to the model and leave the element type of the QStringList alone.

m_tail stays a QStringList, because single add() calls are few. When a batch is appended onto a non-empty model, it gets converted with toStringList(). clear() now resets m_batch by assigning a fresh TCompactStrings, since I won't assume a clear() member exists. items() returns the batch converted and then concatenated with the tail. The header comment about sharing the caller's list still needs a look to confirm the compact type shares on copy. The test implementation of TChoiceList and the benchmark have to move to the new type too. Tests should pin down the order and count in items() across a shared first batch, a later batch and single adds. They should also cover the empty-batch early return and the exclusion of keys::Standard.